Forms do not react to Enter and Escape the way dialog users expect. Enter should work the focused push button or else the form's default button. Escape should work the cancel button or else close a modal form as cancelled. A click on a form's empty background should also stop taking the focus away from the field being edited. Without this, keyboard-driven dialogs are awkward to use.

Right now TForm gets its keys first through PreviewKeyDown and the related preview hooks, but nothing handles an Enter or Escape that no control used. A click on the form's background also counts as a focusing click, so the field the user was typing in loses its caret. I'll override UnhandledKeyDown on TForm so it only sees keys the focused control passed on. That is better than catching them in PreviewKeyDown, which would take Enter away from controls that need it. A multiline memo with WantReturns and a grid's inplace editor must keep Enter even so, and I'll check for them explicitly. Presses with Ctrl or Alt are left alone.

Escape prefers a Cancel button and otherwise, on a modal form, sets modalResult_ to mrCancel. The button search walks the control tree and accepts only buttons that are enabled and showing. TButton needs new Default and Cancel flags. FocusesOnClick should return false. Tests should cover: Enter on a focused button, Enter reaching the default button, a memo keeping Enter, Escape cancelling a modal form, and a background click keeping focus.